The current wording of the angry-fans press report says "Caes mucho en la estima de la afición y de la prensa", and it now reads "Bajas mucho". Saves made under either older wording should still show the report as the game phrases it now. Otherwise players loading those saves see stale text.

The test table in OldSavedWords pairs a stored wording with the wording the game should show now, keyed by a save file, a day and a kind such as kPress. Today the entry for the oldest wording of this press report ("Tus seguidores están enojados contigo…") expects the "Caes mucho" text. Now that the report says "Bajas mucho", that expectation is wrong, and a save that stored the "Caes mucho" wording would not be brought up to date. The LaterWordings list elsewhere maps old texts to PressStatementReports().at(6), so it needs an entry for the "Caes mucho" sentence. Chaining through the list is not enough. Each old text has to map straight to the current report.

In the test I point the existing oldest-wording case at "Bajas mucho". I add a case, using clubs10.kvq at day 10, whose stored text is the "Caes mucho" version and whose expected text is the "Bajas mucho" version. Together the two cases pin down that both generations of old wording end up as today's text. The exact spacing of the stored string matters, since a match probably needs the full sentence. The new case's stored text has no leading space, unlike the oldest wording.